The simulated desktop only partly models a hung window. Calls that real Windows makes wait on the target window's thread should block until that thread answers, and only then take effect. Today this is reliable only for message sends. Moving a window with SetWindowPos, changing its state with ShowWindow, and applying a deferred batch with EndDeferWindowPos should all hold the caller while the window is hung and apply once it recovers. Code that handles unresponsive windows can only be tested honestly against the simulator if these calls behave this way.

The existing test AHungThreadHoldsTheCallsThatWaitForIt covers message sends. It also checks that SendMessageTimeoutW with smto_abortifhung and a 50 timeout returns true. So the simulator already has a way to hang a window with desk.hang(w) and release it with desk.hang(w, false). What I still need to check is whether SetWindowPos, ShowWindow and EndDeferWindowPos go through that waiting path. If they apply their effect right away and return while the thread is hung, the simulator accepts a move that real Windows would stall on, and code that handles hung windows looks fine when it is not.

Rather than writing three near-identical tests, I want one table of cases. Each case has a name, a call and a check that the call took effect. A new call that should wait can then be added as one row. For each case I use a fresh Desktop with one window and hang it, then run the call on its own thread and set an atomic flag when it returns. After a sleep of 100ms the flag must still be false, and the window's info must not yet show the effect. Then I unhang the window, join the thread, and check that the effect is now there. The sleep only gives evidence that the call is blocked, but it is long enough to be meaningful without slowing the suite much.

For the effects, SetWindowPos uses swp_nozorder | swp_noactivate so only the rect changes, and the check is rect equals {10, 20, 300, 200}. ShowWindow with sw_showmaximized is checked through info.maximized. For the deferred batch, BeginDeferWindowPos and DeferWindowPos must return values right away, because building the batch does not touch the window's thread. Only EndDeferWindowPos should block. If any of these calls does not go through the hung-thread wait yet, the simulator's implementation of it needs to change so this test passes.